Converting many L*a*b* colours to CIECAM02 J, a_c, b_c for the distance method 3 is slow. Each colour goes through the whole model on its own, one at a time. Batch callers need a way to convert a whole array of colours at once, several at a time, so that searches over large colour sets run faster. The results must be identical to the per-colour path, bit for bit.

Today csContext::labToJab takes a single colour. It converts L*a*b* to XYZ, runs XYZToJCh, and then computes a_c and b_c inline from chroma and hue as radians with cos and sin, rounded through toSingle. Any caller with many colours has to loop over that scalar path. I want a many-colour overload that takes interleaved L*a*b* and writes interleaved J, a_c, b_c plus C. It will feed the array forms of labToXYZ and the model's forward. The model's batch forward works four colours at a time and falls back to the scalar forward for any lane it does not settle. For the whole batch to match the scalar path exactly, the polar-to-cartesian step has to be one shared routine. So I move it into csCIECAM02::cartesian and have the scalar labToJab call it too, rather than keep a second copy of the cos/sin code that could drift.

The overload works in fixed parts of 64 on stack arrays, so nothing is allocated per call. The last part is cut down with std::min to the colours that remain. J and chroma are still produced, but h is not returned because distance callers only need J, a_c, b_c and C. The header needs a declaration for it. The distance code's method-3 batch path calls this overload. A test should check that the batch forward gives bitwise equality with the scalar forward over random colours and edge values, including a count that is not a multiple of four or 64.